When the shopping tab's view is unloaded by a memory warning while another screen is on top, going back rebuilds the view. The rebuilt view should show the advertisement banner header again (72 points high in section 0) from the record already held in memory. It should ask the server for a new advertisement only once that record is more than six hours old. Users should not lose the banner, and the server should not get extra requests.

Today `ShoppingViewController::didReceiveMemoryWarning` checks whether the view is loaded but not in a window. If so, it drops `headerViewInNew` after the base class unloads the view, but it keeps `headerCache_`. That cache probably holds header views built for the table that was just thrown away. A rebuilt view could then be handed headers that belong to the old hierarchy instead of fresh ones. So in the off-window branch I clear `headerCache_` together with `headerViewInNew`, and the next table builds its headers again.

I deliberately leave the advertisement record and its age check alone. Dropping the record on a memory warning would also bring the banner back. But every unload would then trigger a new `goods.getAdvertisement` call, and the six-hour staleness rule would stop mattering. The memory pressure comes from views, not from the small record, so only the view-side caches go. A warning that arrives while the tab is on screen still does not touch either cache, because the `offWindow` guard stays as it is.

The test pins both sides of the six-hour boundary (21600 seconds). It opens the tab, pushes another controller, sends the warning, asserts the view is unloaded, and pops back. At 21600 − 10 seconds the request count must still be 1, and the section 0 header height must be 72. Ten seconds past the limit, a second rebuild must send exactly one more request and still show a 72-point header. Separately, I scroll the day-header test near section 4 and save a picture, so the day headers can be checked by eye.